The chain test in ScanParallelTest nests folders three times the open-directory budget deep. That is deeper than the test needs and makes it heavier than it should be. A shallower chain should still exceed the budget and keep testing reopening, with side folders at levels that still exist.

The test AChainIsWalkedWithoutHandOversAndReopenedOnlyWhereNeeded builds a single chain of kLevels folders, currently DirectoryWalk::kOpenDirectoryBudget * 3. It then checks that the walk descends without hand-overs and, on the way up, reopens only ancestors that still have a subfolder to enter. What matters is that the chain is longer than the budget, so some ancestors must be closed. Twice the budget already guarantees that, and it halves the extra depth. A very deep chain probably risks hitting path-length limits and slows the test without adding coverage, so I shorten it to kLevels = kOpenDirectoryBudget * 2.

The side levels have to move with it. {5, 40, 90} assumes a chain deep enough to hold level 90, and a twice-budget chain may be shorter than that. I change them to {5, 30, 50}. That keeps one shallow case and two deeper ones spread along the chain, so reopening is still checked across several closed ancestors. I still need to confirm that 50 is below kLevels for the actual budget value, and that 30 and 50 sit deep enough to have been closed.